The phone-linking UI test cancels the passcode dialog right away, before the phone has reported that it sees the passcode, so the test can race the phone's session. The test needs to read what the phone child prints before answering. When the phone exits with the wrong code, the failure should show that output.

The non-blocking pipe reader now lives as a private class inside the first-start test file. Its Saw method polls the fd with zero timeout, appends whatever is readable, and searches for the line plus newline. I want the linking-phones test to use the same reader, so I'm moving it into the shared ui_children header and source, next to StartUiPhone. Moving it avoids a second copy of the code. I'm splitting the draining into a private Drain so I can add a Text accessor that returns everything read so far. The test uses that text as context when an exit-code expectation fails.

Since the reader owns the fd, I'm deleting copying so it can't be closed twice. The destructor only closes a non-negative fd. In the test, StartPhone makes a pipe, hands the write end to the child, closes its own copy, and wraps the read end in a unique_ptr. Cancel then waits until the dialog has been looked at and the phone has said "shown".